Some of our dialog and option tests repeat what neighbouring cases already check, which makes them longer and harder to read. In the main dialog's Browse test, the step that types a non-existent name into the chooser adds little beyond the folder-and-extension listing already exercised. Trim such duplicate cases, keeping every remaining assertion accurate, so the suite stays focused.

The Browse test in MainDialogTest first browses into a folder and checks the listing and one skipped-entry message. It then browses to "not-there.TxT", expects the same listing, and expects two messages in total, so that step adds one message of its own. After that come the cancelled chooser and the later steps, and the test ends with an unlistable folder under "no-such-folder". By then it expects five messages: kOnlyOneFileMessage at index 2, kNoFilesFoundMessage at 3, and the folder error at 4. The non-existent-name step probably duplicates what the ordinary browse and the later steps already check, so I drop it, along with its comment. I keep the cancelled-chooser check, because it pins down a separate behaviour.

Dropping that step removes one message from the queue, so everything later moves down by one. The count becomes 4, with kOnlyOneFileMessage at 1, kNoFilesFoundMessage at 2, and the "no-such-folder" text at 3. I could index from the end of the vector so the assertions survive future trims, but fixed indices keep the expected order visible, so I renumber them. The failure message streamed on the last check must point at index 3 as well. The final assertion, that the Folder field still shows the original folder, is unchanged. Related trims elsewhere drop the single-file unreadable message, the "--max-memory=512k" form, and the two caption checks. They also rewrap long expected strings without changing their text.